The Python bindings are supposed to hand numpy back the floating-point settings it had before a fit. Today that only holds on x86; on other processors nothing is restored. Whatever the core does to rounding mode or exception state should be undone on every platform, so numpy's own arithmetic is unaffected.

Right now `KeptFloatSettings` is an alias for `numtext::MaskedFloatScope` on x86 and x86-64. Everywhere else it is an empty struct, resting on the comment that the core's arithmetic touches no processor state there. I can't vouch for that assumption on ARM or anything else. The x86 path also ties this header to whatever `MaskedFloatScope` chooses to save, which is probably narrower than the whole environment.

I'd rather have one portable class built on `<cfenv>`. The constructor calls `std::fegetenv` into a member `fenv_t`, and the destructor calls `std::fesetenv`. This restores rounding mode, exception masks and raised flags alike. So flags the core raises during a fit are dropped, and numpy sees exactly the state it had before. I'll delete copy and assignment so two scopes can't restore the same saved state twice. Users that construct the type around their calls should need no change, but I still need to look at them.

A test should set a non-default rounding mode and a raised flag, run a fit, and check that both are unchanged afterwards. It should run on a non-x86 build too.